The document box keeps each line's own line end and gives every new break the default one. QPlainTextEdit's own ways in skip that rule: its slots called by name, the plainText property, and a typed key whose text starts with a tab. Text that comes in this way takes the format of the text before it, so its breaks copy that line's LF or CR. Every way the box offers to put text in should give new breaks the default line end.

The box's own functions (replaceSelection, append) and its key, input-method, paste and drop handling all insert through insertAsNew, so their breaks are new. QPlainTextEdit's public slots setPlainText, insertPlainText, appendPlainText and appendHtml are still the base ones. The same goes for the plainText property, and for anyone who reaches them by name through invokeMethod. Qt inserts that text with the char format of the text before it, terminator and all. With the caret after "a\n", new lines would save with LF. typedText also turns away any text that starts with a control character, and that includes a tab. So "\t\nZ" falls through to Qt's own handler, where it picks up the same format. Allowing a tab there fixes that.

I redeclare the four as public slots on DocumentBox and redeclare the plainText property so its WRITE lands on the box's setPlainText. setPlainText goes to replaceContent, so replaceContent must now call QPlainTextEdit::setPlainText explicitly or it would call itself forever. insertPlainText goes to replaceSelection. For the two appends I use a template that keeps Qt's behaviour: one edit block at the end, a paragraph separator through insertAsNew only when the document is not empty, and the view kept at the end if it was there before. appendHtml's paragraphs already get formats of Qt's own, so only the separator needs care. Tests should cover each way in, after both LF and CR, over a selection that ends where a CRLF line starts.